The virtual printer's fault injection only takes counted faults: the next N requests fail with EIO, or the next N command reads come back one byte short. That can't exercise a driver under scattered, ongoing failures. I want a control command that makes faults happen at random at a given rate, reproducible from a seed. A failing run could then be replayed exactly, and the rate could be set back to zero to turn it off.

Right now takeIoError and takeShortReply each decrement an atomic counter, ioErrors_ or shortReplies_, set by the "ioerror N" and "short N" control commands. A fault fires only while the counter is positive, so faults always come in a front-loaded burst. I'll add a seeded std::mt19937 and a percentage, and a chance() helper that draws once and returns true when the draw mod 100 is below the percentage. Both take functions call chance() first, before the counter. Each driver request and each command read then makes its own draw, so the sequence depends only on the seed and the order of requests. A thread-local or unseeded generator would lose that repeatability. The generator isn't atomic and requests may come from several threads, so it and the percentage sit behind their own chaosMutex_, not the existing atomics.

The control syntax is "chaos SEED PERCENT". It rejects a percentage outside 0–100 with "ERR bad percentage". Re-issuing the command reseeds, which restarts the sequence. At 0 percent, chance() returns early without drawing, and the counted faults keep working as before. The header comment for control() and the new members need updating. A test should issue "chaos 7 30" twice and get the same E/S/. pattern both times, containing both errors and clean replies. It should then check that "chaos 7 0" gives all-clean replies.